When a document's font table gives a font name with \uN escapes or with control words that stand for characters, reading it back loses those characters. A name such as a CJK font name or one holding a tab then fails to round-trip. Names should come back exactly as written, and rewriting the document should give the same RTF.

In the font table destination, the parser only reacts to the f control word. That word commits the pending font and records the new index, and every other control word is dropped. So a \uN inside a name adds nothing to fontName_. Its fallback characters are not skipped either, so those probably leak into the name as plain text. Words such as \tab, which the body text treats as characters, vanish too. The writer already escapes such names, so our own output doesn't survive being read back. I'll handle names the way body text is handled. For \u, I append what rtf::characterOfUnicode gives and set skip_ from the group's uc count. For \uc, I store rtf::fallbackBytesOf in g.uc. For any word that rtf::characterOfWord maps to a character, I append that character.

Reusing these helpers keeps the name and body paths consistent. I still need to check that skip_ is honoured for text inside the font table, and not only in the body. The test should round-trip a name with ; and braces, a CJK name and a name with a tab. It should check both the font read back and that re-serialising gives identical RTF.